When a result carries bootstrap percentile bounds for the loadings, the plot writer ignores them, so nothing shows how uncertain each loading is. It should write an intervals plot. The rows should follow the loadings plot's order, with one panel per factor. Cells without usable bounds should be reported as left out, as the other plots already do.

Today the header declares plot data for the scree, map, hull and loadings plots. Each has a builder that returns nothing when the document lacks the numbers. There is nothing for the bootstrap loadings bounds under "bootstrap" → "loadings" → "lower"/"upper". I want a new plot-data struct beside LoadingsPlot that holds the confidence level, the used and failed counts, whether the loadings are rotated, the labels, and per-row estimates, lower and upper bounds, plus a leftOut list. The builder goes next to loadingsPlotOf and reuses it. That way the rows come out in the same sorted order and the estimates match exactly, and I don't re-derive the sorting. A cell whose bounds are not finite, or whose estimate is NaN, stays NaN and is recorded as left out.

The edge cases are bounds whose row count differs from the loadings, which should refuse the plot. A short inner row should only leave out the missing cells. The level defaults to 95 when absent. writePlots and the renderer header need the matching entries. A test should pin down that rows follow the loadings order, that one null bound becomes a left-out entry with its position and factor, and that mismatched shapes give no plot.